Some test bodies put googletest assertion macros straight under an unbraced `if`, sometimes inside an unbraced `for`. Compilers can flag this as an ambiguous else and may stop a warnings-as-errors build. These tests should build cleanly, with every check behaving exactly as it does today.

Today the toolbar check in `CommandsNotCarriedOutYetAreGreyedAndDoNothing` is an unbraced `for` holding an unbraced `if (!button.IsSeparator())`, whose body is an `EXPECT_EQ` with a streamed `<< button.uCommand` message. googletest's assertion macros expand to their own if/else machinery. Nesting them under bare `if` statements is probably what draws the ambiguous-else diagnostics. The same pattern appears elsewhere, for example `EXPECT_NEAR` under `if (!std::isnan(...))` and `ASSERT_EQ ... << sWhy` under `if (iFile == 1)`, so those sites need the same treatment.

I will brace the loop body and turn the filter into an early `continue` for separators, which keeps the assertion at loop-body level and reads more plainly. Simply adding braces around the existing `if` would also work, but the `continue` keeps nesting flat. The comparison, the `auGreyed` lookup and the streamed message must stay unchanged. No new test is needed. The existing test should still pass, with separators skipped and every other toolbar button checked against `auGreyed`.